In the distributive-law part of the polynomial-times-monomial chapter, the answers to question 1, example 2 (a x (b x + c) + d x (e x + f)) and the answers to question 2 do nothing when chosen. Example 1 also offers only one kind of random problem. The lesson should give these items real content. Example 1 should offer its other kinds, including a fraction coefficient whose cancelling is shown on screen, and end with a summary of the law. Learners reaching this part now get blank screens where the worked problems belong.

The third part's items, ShowDistributiveQ1Answers, RunDistributiveExample2 and ShowDistributiveQ2Answers, are empty bodies in this file. The only random problem in example 1 is kind 1, a x (b x + c y + d). I am adding kinds 2 and 3 and example 2, each split into a Draw step that fills gTermValue and a Show step that renders from those values, and the summary. The full item bodies will be bigger than this file should hold. So I drop the empty stubs here, and the real definitions probably go in a file of their own. I still need to check that nothing ends up defined twice.

These problems need arcs from a term to each term it multiplies, so their ends must be known when the line is drawn. I want one routine, DrawAnchoredPieces, that writes a problem line in colour 0 one piece after another. The first piece starts at the given x and each later piece at gLineEndX, which follows the pen after every piece. If anchors[i] is a positive k, it stores (pen x + 27, gLineY) in gPointX/Y(k) before drawing piece i. The anchors span is indexed by piece, so callers must give one entry per piece, with 0 for "no anchor". I read it only through anchors[i], which means a shorter span would be a caller bug.

Because the anchors live in gPointX/gPointY, the flower-bed intro should stop using slots 1 to 4 as scratch for its corners. Today it fills them from gLineStartX + 100 and gDellmirFigureTop and then calls DrawArcRows with the kBedSides and kStripSide tables. Instead I give each side its own ArcRow with zeroed point indices and draw it with DrawArcBetween from explicit coordinates: the bed's left side from top to top + 2·kSideA, its top side to left + 3·kSideA, and the strip's side from top + 2·kSideA down by kSideB. The left edge comes from gDellmirFigureLeft rather than gLineStartX + 100. I have to confirm that gDellmirFigureLeft is set before the arcs are drawn and equals the old corner, or the arcs will move.

Kind 3 is (n/d) x (a x + b), where the fraction cancels against the bracket's coefficients. ShowCancelling strikes the number at gNumListA/B(number) with a colour-3 stroke rising 40 over 27 units per character and writes the reduced value 30 above. It strikes the denominator with a stroke rising 28 and writes "1" 28 below its anchor. The character widths come in as floats, so multi-digit numbers work.

Two existing helpers need small changes. Example 2's draws sign values that come from products rather than from a fresh draw, so I move the coin half of DrawSignedTerm into SignCoin, and DrawSignedTerm calls it without changing its behaviour. MakeCoefficientTexts gains a first bound because the new kinds rebuild only a slice of the slots. Every existing caller has to pass 1 explicitly, and I should search for them all.

For testing, I want to pin down that the intro's arcs land where they did before and that the intro no longer overwrites gPointX/Y. DrawAnchoredPieces should set anchors at pen x + 27 on gLineY only for positive entries, and gLineEndX should end at the final pen x. DrawSignedTerm should still negate on every coin side but the highest. MakeCoefficientTexts(1, n) should behave like the old single-argument call. A quick visual check of each new item should confirm that nothing is blank any more.